The code that paints land on the overview map and on the per-place picture contains the same block twice. It draws a pale shallow-water band along every shore, then fills each group of areas in its own colour with a thin outline in that colour to hide the seams between them. Only the band width, the seam width and the list of layers differ. The polygon handling in the map painter is also repeated for the mainland and for the Canaries. I want each of these written once, so a later fix to the shore or seam look lands in every place. The output should look exactly as it does now.

Right now paintMap and drawPicture each paint land the same way. First they set no brush and a SeaShallow pen, and stroke every path of the foreign and spain layers to lay down the shore band. Then they go through the layers in order, setting pen and brush to the layer's colour and drawing each path. The map uses a 4.5 band and a 0.4 seam with foreign and spain. The picture uses 3.0 and 0.3 with a third layer, tinted in pal::Tint. These two copies can drift apart. The only real differences are the two widths and the list of (paths, colour) pairs.

I'll pull that out into a free function, paintLand. It takes the painter, a vector of layers, the band width and the seam width. A layer is a pair of a pointer to a vector of QPainterPath and a QColor, which matches the pairs the loops already build. The band pass must cover every layer before any fill starts, and the fills must run in the order given. That way Spain covers the foreign land, the tint covers Spain, and no band paints over land already filled. Keeping those two passes separate inside the function keeps the output identical. I'll pass pointers instead of copying the path vectors, since the callers own them and they are still in scope.

In paintMap there is a second repeated piece. Both the mainland loop and the Canary loop build the polygon path with polygonPath and layout.forPolygon. In mask mode they draw it at once with no pen and the flat label brush from labelOf. Otherwise they keep it in a vector. A local lambda, take, that receives the area, the polygon index and the target vector handles both cases. Each loop then shrinks to a filter on isCanary (and for the islands, layout.islands.contains) plus a call to take. In mask mode the target vector is never touched, so passing spain, foreign or isles there costs nothing. The mainland loop used to skip Canary polygons with a continue. Now it only calls take when the area is not a Canary, which has the same effect.

I'm leaving the Canary land painting in paintMap alone for now. It draws its own SeaShallow band with a 4.5 pen, and its fill block, and whether that block fits paintLand, still needs a look before I fold it in. I also won't merge the stroke lambdas for the line kinds. They differ, since only the map version resets the brush.

Edge cases: an empty tinted vector, for a place whose area matches no polygon, just adds nothing to the band and fill passes, as it does now. The layers vector is built from a braced list at the call site. Its pairs need to convert from the pal colour constants to QColor, which I'll check compiles cleanly. The pen helper must take a double width, which the old calls already relied on.

For testing, the rendered images should come out pixel-identical to before. That means the overview map, the mask image with its grey labels, and a picture for a place with and without a tinted area. A golden-image comparison of the map and mask at one layout, plus one picture, would pin the layer order and both width pairs.